When a skin change makes an always-on-top creature larger, even as large as the screen, it can cover the options window that is open beside it. The options window should stay visible above the creature and move beside the grown creature again, under Windows, Wine and X11, with or without a window manager.

Today, `SetWindowPos` ties stacking to geometry. On Windows it has its own native branch. Elsewhere it calls `setGeometry` and then handles `topMost`: before the window is mapped it sets `Qt::WindowStaysOnTopHint`, and once mapped it takes another path. When a skin change resizes the creature, its stacking has to be asserted again so the options window is not buried. A caller that only wants to change the order would have to pass the current rectangle back in, which is clumsy. I'll split the stacking half into `SetWindowOrder(window, topMost)`, declared in the header, and have `SetWindowPos` call it after `setGeometry`.

On native Windows, `SetWindowOrder` calls `::SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST` and `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. That leaves the place and size alone and never takes focus, which matters for a desktop toy. The skin-change path probably needs a call to it, and that still needs a look. Tests should change skins at runtime: to a larger sample skin and to one as large as the screen, with and without openbox, and under Wine. They should check that the options window's lower half looks the same before and after the change, that it stays on screen, and that it sits beside the grown creature.